The audio layer only builds where the standard library's mutex happens to be trivially destructible. On toolchains where it is not, a compile-time check on the lock that guards opening the device fails and the build stops. Even where it builds, nothing ensures the lock outlives the objects that free sounds from their destructors at process exit. I want the audio code to build on those toolchains too, and sounds freed during shutdown, in any order, should still find a working lock. Music and effect behaviour should not change otherwise.

Today the device lock, gOpenLock, is a plain namespace-scope std::mutex. Music opens the device on the main thread and effects open it on the game thread, so nearly every entry point takes it: PlatformAudioOpen, PlatformAudioClose, the volume setters, PlatformSampleLoad/Free/Play/Stop/Instances, PlatformMusicLoad/Free and PlatformAudioFailure. It also guards gFailure, gResting and gLastSoundAt. A comment near the static_assert says holders of sounds may release them from their own destructors at process end in any order, so this state must have no destructor that does anything. The assertion enforces that for the atomic and for the mutex.

The trouble is that whether std::mutex is trivially destructible depends on the standard library. Some implementations give it a user-written destructor that tears down the native handle. There the static_assert fails and the file does not compile. Dropping only that half of the assertion would build, but it would also bring back the hazard the assertion was there to block. A sample held by some static object could call PlatformSampleFree after the mutex's destructor has run, and then lock a destroyed mutex.

So the lock has to be an object whose destructor never runs, however std::mutex is built. I'll replace the global with a small accessor, OpenLock(), that holds a function-local static pointer to a mutex made with new and never deleted. The leak is deliberate and bounded to one object. The pointer is trivially destructible, so exit-time ordering cannot touch it. A function-local static is initialised the first time it is reached, and that initialisation is thread-safe, so the main and game threads can race to take the lock first without trouble. It also means a static constructor in another unit that loads a sound early would find the lock ready rather than zero-initialised. I considered a placement-new into aligned storage to avoid the heap allocation. It works just as well but is noisier, and one allocation at startup costs nothing here.

The static_assert then keeps only the std::atomic<bool> check. That still matters because gAudioOpen stays a global and is read without the lock in PlatformAudioIsOpen. gSampleVolume and gMusicVolume are atomics too but are not covered by the assertion. gFailure is a char array and gLoadedSamples and gLoadedMusic are raw pointers, so they have no destructors to worry about. The comments that said "under gOpenLock" should say OpenLock() so they keep pointing at the right thing.

Every lock_guard site switches from gOpenLock to OpenLock(), and locking behaviour is otherwise identical. The same critical sections are held and iOpenLocked and iFailOpenLocked are still only called with the lock held. gOpenLock lived in an anonymous namespace, so nothing outside this file should refer to it. A quick search of the project is still worth doing to confirm that.

A test should hold a loaded sample in an object with static storage duration and let it be freed after main returns. It should check that this exits cleanly, ideally under a sanitizer or a debug runtime that flags use of a destroyed mutex. The build itself is the other check: the file must now compile with a standard library whose std::mutex has a non-trivial destructor. Beyond that, the existing open, rest, reopen and close paths should behave exactly as before.